The checkbox indicator today is one rectangle. Its colours and its check glyph switch all at once when the checked state changes, and the mark is just blank text when unchecked. We want the checkbox to cross-fade between an unchecked face and a checked face, and to fade the check mark in and out, so that toggling looks smooth. Theme colours per state and pointer state must stay correct.

At present the colour test takes the control's `indicator` as the box itself. It reads `color` and `border.color` from it, then takes its first child as the mark and expects the mark's text to be "✓" when checked and empty otherwise. Appearance therefore flips instantly: the one rectangle rebinds its colours and the text appears or vanishes. To animate, I will give the indicator two stacked faces, an unchecked one and a checked one, and drive only their opacity. The mark keeps its glyph all the time and fades through opacity. Animating opacity is simpler than tweening colours and text on a single item. It also lets each face keep plain, static colour bindings.

The QML has to expose object names so the test can find the pieces. I plan to use `checkBoxFace`, `checkBoxCheckedFace` and `checkMark`, and the test will look them up with `itemByName` rather than relying on child order, which will change. The test should check that the face for the active state has opacity 1 and the other has 0. It should check that this face carries the expected fill and border tokens, and that the mark's text is always the check glyph, with opacity 1 only when checked. If the opacity uses a Behavior, the test reads values right after the state is applied. So the animation probably has to finish or be skipped in tests, or the comparisons will catch values mid-fade. That still needs a look.